The FTP server does not enforce per-account download ratios or upload quotas. Downloads should spend credit that uploads earn, and uploads should stop at the account's quota. Deleting a file should give its space back. Without this, accounts can download without limit and fill the disk.

Today SessionPolicy reads users.dat and groups.dat through CachedIniFile and installs its validation hooks on TFtpServer. Nothing in it keeps transfer counters. The RETR and STOR session hooks get no ratio or quota handling, and OnValidateDele is a plain bind to ftpValidateDele. I want the ratio and quota logic in its own RatioQuota class rather than more handlers packed into SessionPolicy. RatioQuota gets the online table, clock, logs, the users path and a callback into addReplyLine, so its "Not enough credits" and "quota exceeded" lines come out as the first line of the engine's refusal. SessionPolicy holds one RatioQuota member, exposes it through ratioQuota(), and calls its install() from its own install(). The ratioStep hook gets set there to forward to RatioQuota.

The DELE refund needs care. OnValidateDele becomes a lambda that runs the existing validation and calls deleteAllowed only when the deletion is allowed. A refused DELE must not refund anything, and a deletion that then fails must not refund either. Tests should check both cases. They should also check that free files and accounts without a ratio skip the credit check, and that oversized counters saturate instead of wrapping. An upload that crosses the quota partway through should be cut.